Every probe-driven panel test (the device probe tests, the settings frame, the update windows, the main-frame update and the screenshots) carries its own copy of the same boilerplate. Each one launches a probe on the simulated machine with the test folder as drive root, waits with a timeout, kills it if it hangs, checks the exit code, reads stdout and splits it into lines. The copies have already drifted in timeouts, output file naming and how failures are reported. I want one shared way to run a probe and get its output, so each test states only its arguments and expectations.

In this file, PanelDeviceTest derives from paneltest::PanelMachineTest. It builds sim::LaunchOptions itself, passing the scenario name and then any extra arguments, with driveRoot set to folder_. It names a per-run stdout/stderr pair using a runs_ counter and launches PANEL_DEVICE_PROBE through server_. It then waits up to 120 seconds of simulated ticks, kills the probe if it has not ended, and reads the output back into a local ProbeRun of exitCode, out and lines. It expects exit code 0 and puts stdout and stderr into the failure message. A file-local Lines helper does the line splitting. The other probe tests have nearly identical copies, differing in the probe path, the timeout (some use 300), whether outputs go to a fixed probe.out and how failures are reported.

I plan to move this into a shared fixture, paneltest::PanelProbeTest, built on the machine fixture. It would offer UseProbe to pick the probe, Probe(args, timeout) returning a ProbeRun with exitCode, out and lines, and helpers like ServeDfuMode and InstallProbe for the update and screenshot tests. Those two tests copy the probe in as faderdeck and link the skin archives. The shared ProbeRun replaces the local struct here through a using-declaration, so the rest of this file keeps saying ProbeRun. I could have kept a thin per-file wrapper around the machine fixture instead. But the drift already seen between the copies argues for one implementation.

Here, SetUp calls the base SetUp and then UseProbe(PANEL_DEVICE_PROBE). My local Probe just prepends the scenario to args and forwards to the shared Probe. The runs_ counter and Lines both go away. One thing still needs a look: this fixture ran several probes per test with distinct output files, so the shared Probe should keep each run's output separate rather than overwrite one fixed file. I also need to check that its default timeout is still 120 seconds, since I pass none. Starting still works on a plain vector of strings, so it stays.

The existing device tests should pass unchanged. That confirms the scenario comes first in the arguments, the lines match as before, and a non-zero exit still fails with both output streams in the message.